Schedules are being imported from and exported to calendar files, and a schedule keeps no memory of which calendar event it came from. That means re-exporting it, or exporting it twice, can't give the same event identity, so calendar apps will duplicate entries instead of matching them. Imported schedules should keep their event's identity across saves, and schedules made here should get a stable one too.

The Schedule struct holds type, datetime, start, description and a run-only id. Nothing among these is stored and stable enough to name an event in an exported calendar. I'm adding a stored uid for events brought in from a calendar, empty for ones made locally, with a kMaxUid of 255 that loadSchedules applies the way it caps the description. saveSchedules writes the attribute only when the uid is non-empty, so files without imports stay as they were. For local schedules, exportUid() derives an id from the choices the user made: a hash of type, the time text and description, plus a fixed suffix.

A repeat has to use its rule and not the current due datetime, because that datetime moves forward with every reminder. So for a repeat I hash the anchor date and time of day when it has a start, and otherwise only the time of day. Tests should check three things. An imported uid survives save and load and is returned unchanged. A repeating schedule keeps the same exportUid after moving to its next occurrence. Different descriptions give different ids.